The editor field definitions give saveMode, showMode and keyFilter as bare integers such as 1, 2, 3 and -1. Nobody can tell from a definition what a field does: whether it is stored as a number or a date, shown as yes/no, or limited to digits. The definitions should state these behaviours by name, so they read clearly and a wrong code cannot slip in silently.

In this file, the number() helper sets saveMode 1, showMode 1 and keyFilter 1. The UDLDATO field in PSDATA::makeDefinition sets saveMode 2, showMode 3 and keyFilter 2. The other editor definitions repeat the same codes for their date and number fields. The check field uses showMode 2, and txtGRUPPE uses -1 to mean "not bound". Each number only makes sense next to the conversion code, and it is easy to mix showMode 3 up with saveMode 2. I want the FieldDef members to become scoped enums, ToField, ToText and KeyFilter, with the -1 sentinel replaced by std::optional. Then nonsense values stop compiling and every definition reads clearly. I'm keeping the names FieldDef uses today rather than adding new wrapper helpers, because the designated initializers already name the member.

In this file I only swap the literals: 1 becomes Number, Number and Digits, and the date triple becomes Date, Date and Date. The other editors change the same way, and so do the grid keyFilters maps, the TextToField callers and the test fixture. The conversion functions need a look too, so the enum values route to the same behaviour the integers did. A test should load each editor and check that number fields still accept only digits and that dates still round-trip.